When All Solutions is started again toward a listing whose earlier run was stopped, the GUI asks whether to replace the stopped run's partial listing and whether to replace its partial packings file. If the user agrees to the first and declines the second, the new run should be refused with nothing changed. Today the listing may already be emptied by then, which ruins the later resume. The stopped run's partial files, its checkpoint and the listing must all stay as they were.

The GUI test `AStoppedListingResumesToTheUninterruptedOne` stops a checkpointed All Solutions run. It records the checkpoint as `savedAtStop` and the listing as `stopped`, then unchecks the stop box, switches to Pentahexes, and later resumes through "Resume All Solutions...". That resume must end with the uninterrupted listing and no checkpoint. Nothing in this test covers a second fresh run aimed at the same listing in between. The risk is a run that acts on the first answer (clearing or replacing `listing.partial`) before it asks about `listing.packings.partial`. A No on that second question then leaves the user with a stopped run that can no longer be resumed correctly. The other work in this area states the rule that a fresh run or a resume touches no file until every question is answered. I want this test to hold the GUI to that rule.

I'll add a scoped block right after the stop. It snapshots both partial files and the current error and question counts. It queues the same listing as the file-dialog answer, scripts `yesNo` as Yes then No, and chooses Pack → All Solutions. I use ASSERT on exactly two more questions, because the check is only meaningful if the second question was really reached. The block then expects one more error and checks that the partial listing, partial packings, checkpoint and final listing are byte-for-byte unchanged. I compare the packings file with EXPECT_TRUE on `==` so a failure does not print binary contents.

The refused run adds to the error count, so the later check after the resume moves from 2 to 3 errors, and its comment should say so. The app code that defers every file action until the last answer probably still needs a look, for both the fresh-run and the resume paths.